The parties lobby backend reaches into its collaborators' internals and exposes its own state too freely. Its request client is a bare public member whose fields (service name, method, plugin, enabled flag, sampling percentage) get poked directly. Read-only paths like the health, player and comms handlers go through a mutable player accessor. The backend also pulls watched values straight out of the services and eligibility rules. Tidy this so members are private and consistently named, reads use read-only access, and collaborators are reached through narrow entry points. Behaviour of every route must stay the same.

Right now the backend's handlers use a public `client` member directly, calling `client.SendTextRequest` and `client.SendBoolRequestRaw`. Start configures it by assigning `serviceName`, `methodName`, `plugin` and the sampling default field by field, and OnRegistrationInputChanged writes `client.enabled`. Handlers that only read the player, such as HandleGetHealth, HandleGetPlayer, HandleGetCommsMembers, HandleGetCommsToken, GetLobby, LeaveLobby and StartMatchmaking, all go through `MutablePlayer()`. That hides which paths actually write player state. HandleGetHealth also reaches into `services_->WatchedPlatformId().Effective()` for the platform id it prints.

I want the client held as a private `client_` member. It should be set up through an attach call that takes the runtime, service name and method, plus a call that watches the sampling config path, and it should be toggled through a setter instead of a public flag. Other members follow the same trailing-underscore convention (`openPartyFlag_`, `publishPresenceDelay_`, `registrationRetryInterval_`, `partiesSettings_`, `notificationDelaySampling_`). Reads move to a const `Player()` accessor. I could keep `MutablePlayer()` everywhere and simply make the client private, but then the read-only intent stays invisible, and the point is to make writers stand out.

On the services side, the platform-id lookup becomes a plain current-value query (`CurrentPlatformId()`). It still returns a pointer that can be null, so the `kUnknown` fallback in the health text stays, along with the `services_ != nullptr` guard. The two separate listeners on platform id and current summoner fold into one registration. The eligibility hash listener goes through the rules object rather than touching `eligibilityHash` directly. I'll need to check that the combined listener fires in the same cases as the two separate ones did, since OnRegistrationInputChanged depends on it.

While I'm there, the duplicated `kInvalidPartyState` constants and the literal "NO_QUEUE_SELECTED" move into a shared reply-texts header. The queue lookup in GetLobby becomes `FindKnownQueue`, which keeps the 400 failure both when services are missing and when the queue isn't found. One detail: GetLobby used to return before touching services if `services_` was null, and it later dereferences `services_` for `QueueList()`. The helper returns a failure in that case and GetLobby returns that failure right away, so the ordering still protects the dereference. The `(void)` discards become `static_cast<void>` for style.

Tests should pin down behaviour that must not shift. HandleGetHealth should still return the health text or failure message when the player is registered, and otherwise the not-registered text with puuid and platform id, or the unknown text for each. GetLobby should still fail with 400 and the same text when there's no queue. The comms token path should still include the player's puuid. A registration input change should still enable or disable the client to match the enabled flag.